In the ParseInt32LikeGo test, the table of cases is packed several entries to a row with hand-aligned spacing. The rows are hard to scan, and adding or removing one case forces the whole row to be realigned. Put each case on its own line so the table reads clearly and future edits stay small.

The cases array in FlagTest.ParseInt32LikeGo currently crams three or four brace-initialized entries onto each line but the last and pads them with spaces to form loose columns. The alignment is already broken: the row holding "2147483647" and "-2147483648" has a wide gap in place of one entry, and the final "0x1f_" case sits alone on its own line. The table looks like a formatter's column packing that later hand edits disturbed, and any new case means reflowing neighbouring entries.

I'll put one case per line and keep the trailing comma, so a formatter probably keeps this layout and adding a case later touches a single line. Nothing semantic changes. Every string, ok flag and expected value stays as it is, including the edge cases: INT32_MIN, the overflow at 2147483648, underscore placement, the "08" rejection and the bare "0x". The loop over cases stays the same. The only check is that every entry survives the reformat in the same order, so the test still covers the same inputs and outcomes.